When the daemon stops, its own workspace closes cannot start until the exit scan's teardown ends. A stuck teardown can hold them back for its whole limit. The closes should start right away, running beside any exit-scan teardown still under way. The final leftover sweep and the restoring of the host's forwarding should still wait until every teardown is done, so that nothing is swept out from under a teardown and no record is lost.

Today `close_all_workspaces` visits the backend tier in one step. The process tier calls `stop_all_process_workspaces`, and the OCI tier calls `oci::close_all_container_workspaces`, which closes every container and then sweeps leftovers and restores host forwarding. The run command first joins the exit watch with a grace period and only then calls it. So a stuck exit-scan teardown delays the start of the stop's closes. I can't start the whole `close_all_workspaces` beside the scan, because the OCI sweep at its end would race a teardown that is still running.

I'll split it into two phases: `close_every_workspace` and `sweep_at_stop`. The process tier has nothing to sweep, so it just returns at once. The OCI tier gets the same split. `close_all_workspaces` then runs both phases in order for any other callers. The run command can run the scan's join together with `close_every_workspace`, abort the scan, and then call `sweep_at_stop`. A test should show that the stop's closes don't wait behind stuck exit-scan teardowns. It should also show that the sweep comes only after both are done.